When the learn-threshold decision flips from one host block to the next, the capture ring publishes the open slot early and starts a new one. With very small host blocks and a level hovering near the threshold, each block can take a whole slot of its own. The ring then holds far less than its stated 131072 frames (about 3 s), and capture fails with a queue overflow during ordinary playing. The ring should keep its full capacity however often the decision changes. The measurements and the captured audio should come out exactly as they do now.

Right now `hasAudio` is part of `CaptureSlotHeader`. `CaptureRing::write` compares the open slot's header with the incoming one and calls `publishOpenSlot()` on any difference, so a flip in the decision ends the slot just as a new generation or sample rate does. Samples are copied at offset `mOpenFrames`, and only when the header has audio. The worker's `process` then treats the whole slot as one block: `tracker.processBlock` gets every frame with a single flag, and the meter and `audio.append` run only for audio slots. With 1-frame blocks and a decision that alternates, every slot carries one frame, and the capacity collapses accordingly.

I want the decision to live inside the slot rather than in its header. The slot will hold a list of runs, each a frame count with its own decision, and `AppendRun` extends the last run when the decision matches. A run is at least one frame and a slot is at most `kFrames` (512) frames, so an array of `kFrames` runs covers the worst case, and a `uint16_t` count is enough. An obvious alternative is to always write samples at `mOpenFrames` and keep a per-frame flag. Instead I pack the audio samples at the front of `samples` and track them with `audioFrames`. That way the meter can take them in one contiguous `addFrames` call, and quiet frames still cost no copying. The header keeps generation, sample rate and channels, and a change in any of them still publishes.

The worker has to replay runs as if each were its own block. The tracker gets every run, with its samples pointer offset by the audio frames consumed so far, and quiet runs count as silence. The lead-in reset that used to happen per slot now happens per run, until the first audio run, and only that first audio run sets up the meter. The meter then adds `audioDone` frames. `audio.append(slot, channels)` probably reads `slot.frames` today, so I need to check that it copies only `audioFrames`. The call in `pushBlock` passes `hasAudio` separately.

The tests need three things. First, a header change still splits slots. Second, loud, quiet and loud writes land in one slot as three runs, with the two loud blocks' samples contiguous and the quiet block's dropped. Third, with block sizes such as 1, 2, 3 and 7 and the decision flipping every block, the ring still accepts 131072 frames, and the audio frames come out in order.